When a write to the radio is cancelled after some blocks have already gone out, the wait dialog just closes. The radio is left holding part old and part new data, and nothing tells the user. The user should get a warning that the radio was written only in part and must be written again. The warning should not appear when the transfer is stopped because the program is exiting.

Right now frmWAIT::onFinished records the outcome in m_outcome and maps it to a Result. A Cancelled outcome says nothing to the user, even during a write (blnn) where the protocol has already sent blocks. Nothing reads linkOutcome() or scratchPath() any more, and the static RunRead/RunWrite helpers are unused too, so I'll remove them together with m_outcome. I'll take message by value so I can append the "written only in part" text to whatever the link reported, or use that text alone if the report is empty. The check is: blnn, the outcome is not Completed, and m_link->protocol().blocksTransferred() > 0. Only the Cancelled case shows a new dialog; the other failure paths probably already show the message.

stopTransfer is the program-ending path, and it must stay silent. Re-checking blnReandOrWrite inside onFinished isn't clean, so I'll add m_stopping, set it in stopTransfer, and check it before showing the warning. Tests should cover three cases: a cancel after at least one block warns exactly once; a cancel before any block stays silent; a stop while the program is exiting stays silent.